The settings dialog cannot be translated. Its window title, including the "loading %1.cfg" title it shows while a series file loads, and every notice it raises (missing or unreadable SysCfg file, incomplete SysCfg, no drive series chosen, LoadCfgFile and SetComm failures) are fixed English literals. The catalogue's own load-failure notices and the unit labels such as Hz, A, V, kWh and % are hard-coded the same way. Translators and lupdate cannot see any of this text. It should all be translatable so that a localized build shows these messages in the user's language.

Right now SysCfg builds every user-facing string with QStringLiteral. That covers the "Setting" title in the constructor, the temporary "Setting - loading %1.cfg" title in on_pBOK_clicked, and the titles and bodies of the Notice::information and Notice::critical calls in LoadSysCfg, LoadCfgFile and on_pBOK_clicked. QStringLiteral produces a compile-time QString that lupdate ignores and no translator lookup ever touches. So even with a .qm file installed, the dialog stays in English.

SysCfg is a QWidget subclass with the usual Q_OBJECT machinery, since it already uses signal/slot connections. That makes tr() the natural fix. It registers each string under the SysCfg context and looks it up at runtime. For the loading title I keep the %1 placeholder inside the tr() source and call arg() afterwards, so translators can move the series name where their grammar needs it. Some messages are put together by concatenation, for example the path, then " is incomplete:\n", then the problem list, then a trailing hint. For those I wrap each literal fragment separately. Merging them into one placeholder string would read better for translators, but it would change how problem and where are spliced in. I keep the fragments and their leading and trailing newlines exactly as they are, so the untranslated output stays byte-identical.

The WriteSysRecord log lines stay as QStringLiteral. They go to a record file, not to the user, and translating them would make logs harder to compare across locales. The same goes for the join separators. The problem strings passed in from ReadConfigText, and the entries in the problems list, come from elsewhere and are not wrapped here. Whether they should be translated at their source still needs a look.

Catalogue is not a QObject, or at least has no tr() of its own. Its notices therefore need QCoreApplication::translate with an explicit "Catalogue" context, so lupdate still picks them up. GetParaUnit keeps its units in a static const char* array. tr() cannot run in a static initializer, so those entries get marked with QT_TRANSLATE_NOOP. I put them under the "SysCfg" context, which probably means the translation at lookup time happens with that same context. Wherever the unit text is turned into a QString, that spot has to translate it, or the marking does nothing. I need to check that this conversion exists and that the context names match. The space placeholders stay unmarked, since there is nothing to translate.

One edge case: the window title is set both in the constructor and after LoadCfgFile returns. Both places must use the same tr("Setting") source string, or translators end up with two entries that may drift apart. Another: the "\n" inside the translatable strings has to survive translation. Translators should be told to keep it, and the .ts file will show it literally.

For testing, I would run lupdate and check that the SysCfg and Catalogue contexts list the expected strings, including "Setting - loading %1.cfg" with its placeholder and the unit labels. Then I would load a test translator that maps "Setting" and "NO" to marked values. Opening the dialog with a missing SysCfg file should show the translated title and notice, and the log line should stay in English. Finally, without any translator installed, the composed messages should match the old text exactly.